The source files are formatted inconsistently. Some short functions sit on a single line with their braces, and others are expanded. Long expressions and argument lists are wrapped at a column narrower than the one the rest of the code uses, so continuation lines and ternaries break in odd places. Running the project's formatter rewrites these files, which adds noise to unrelated reviews and blame. I want every file to match what the formatter produces under the agreed style: function bodies always on their own lines, and wrapping only where a line really exceeds the wider limit. Behaviour must not change.

Several one-line function definitions in this file put signature, braces and body on one line: singleOf, getFinishedMarkerFileName, hasDiskSpaceForAllPairs and hasDiskSpaceForUsdJpy. Elsewhere the code opens the brace on the signature line and puts the body on its own line. Wrapping is also uneven. The range-for in removeStaleTemporaries runs past the limit on one line. The ternary that computes k in buildValueLists is broken across three lines, with the `?` and `:` branches aligned deep under the initializer, although it fits in two lines. Both point to the style configuration not matching the code: short functions are allowed on one line, and the wrap rules differ from what we now want.

The fix is to stop allowing short functions on a single line, keep a wider column limit, and reformat the file with the formatter. Reformatting by hand would drift again. A per-file exception would keep the inconsistency alive. Under these settings the range-for breaks after the colon and puts the initializer-list on an indented continuation line. The k assignment breaks after the equals sign and keeps the whole ternary on one continuation line. Every short function body gets its own line.

Other files need the same treatment so the tree stays uniform. That covers one-line helpers and accessors such as headerInt, getSourceFileName, THistoricalData::save, the TPairList accessors and the folder getters. It also covers argument lists and string concatenations that were wrapped early and now fit on one line. The TPair names table gets packed to the new width, and the convertTo parameter continuation gets realigned under the open parenthesis. Each of these is whitespace only. I have to keep declaration order, tokens and comments exactly as they are, including the Japanese message string.

Tests add nothing here because behaviour does not change. The check that matters is that a build still passes and the existing tests stay green. A formatter dry-run in check mode should report no differences afterwards, and I'll probably wire that into CI so the style cannot drift back.